When a command reports a numbered message and the message cannot be shown, the failure escapes the report and the command loses its result. That can happen because the presenter throws or because a message box is already in front of the operator. A failed message should never cost the command its outcome. Instead, the host's log should record which message was dropped and why.

Right now ReportMessage calls showNumbered directly with the loaded language string, the information style and the message title. Anything that goes wrong on that path propagates straight into the command that reported, and that command's result is lost. Examples are a presenter that throws, or a box that refuses because one is already showing. The serial Link's report goes through a reporter callback in the same way. Reporting a message is a side channel and should not decide whether the command succeeds. So I wrap the call in ReportMessage in a catch-all and log instead of rethrowing.

The Link also needs to swallow reporter failures, so the logging belongs in one shared function, logNotShown(number, exception_ptr), which both places can call. It rethrows the pointer so it can describe the failure. For an AutomationError it writes the error number and description, for std::exception it uses what(), and for anything else it falls back to "unknown failure". It then writes one line through logLine saying which message could not be shown. ShowMessage stays as it is, because its caller wants the return value. A test should make the presenter throw, both an AutomationError and some unknown type, and check that ReportMessage returns normally and that exactly one log line names the message number and the reason.